When offsets are tracked, normalization runs piece by piece instead of over the whole text. Its output can then differ from the untracked path, for example conjoining Hangul jamo that should compose. Tracked and untracked normalization should always give identical text, and each output character should still carry a correct origin.

Without tracking, `decompose_into` passes the whole string to `normal_form`. With tracking, it cuts the input into clusters instead. Each cluster is a character plus any following characters at or above 0x300 that carry `kMark`. It normalizes each cluster on its own and stamps every output character with the origin of the cluster's first character. Anything that composes or reorders across those cuts is therefore lost. Jamo V and T are not marks, so `\u1100\u1161\u11A8` would never become `\uAC01` when tracking is on. The per-cluster calls also cost extra work.

I'd rather have `normal_form` carry origins itself, taking an optional `origin` array and `out_origin` vector. I pack each code point with its origin into one 64-bit word in `work`. Decomposition copies the origin to every piece, and the stable sort by class moves each origin with its character. A composite takes its starter's origin. This means `work` becomes `std::vector<std::uint64_t>` in the header and in `TokenizerScratch`, and `cluster` goes away. Existing tests must pass nullptr for both origin arguments. A new test should check two things: tracked output equals untracked output for jamo and reordered marks, and the composed syllable gets the first jamo's origin.